The rendering benchmark that compares the game renderer against the reference renderer reports only the median frame time of a few repetitions. On a busy machine these medians drift, because the software rasteriser's threads compete for cores with everything else running, so the "times faster" ratio moves between runs and is hard to trust. I want the summary to also report a figure that reflects the renderer undisturbed by other work. I also want more repetitions, so both numbers are steadier, with total run time kept in check and the median still shown.

Right now each benchmark runs with MinTime(0.5) and Repetitions(5), reports aggregates only, and the RatioReporter keeps one number per function name. That number is the "median" aggregate's adjusted real time, converted to milliseconds. The summary after RunSpecifiedBenchmarks prints the game and reference medians for each kind and case, plus their ratio. With only five repetitions, a couple of disturbed runs can shift the median noticeably. The median also still includes the contention that the rasteriser's threads meet from the rest of the machine.

The best estimate of undisturbed cost is the fastest repetition, since interference only ever adds time. Google Benchmark lets me register a custom statistic with ComputeStatistics. I can add one named "min" that returns the smallest value, using std::min_element (which needs <algorithm>). It then arrives at the reporter as another RT_Aggregate run with aggregate_name "min", exactly like "median". I could instead collect raw per-repetition runs and compute the minimum myself, but then I would have to drop ReportAggregatesOnly and the console table would fill with every repetition. Using the library's statistic hook keeps the table compact and the reporter simple.

The reporter's map value becomes a small struct holding Median and Min. ReportRuns now accepts every aggregate and computes the milliseconds value once. It stores that value into the matching field when the name is "median" or "min". Other aggregates, such as mean and stddev, fall through untouched. A field with no matching aggregate stays 0, because the struct zero-initialises it. The summary line changes to print median with the fastest in parentheses for both renderers, and a ratio for each. The header text needs updating too, so it explains the parentheses and the unit.

For repetitions I want more samples, so the minimum is meaningful and the median is less jumpy. I am going to 15 repetitions and lowering MinTime to 0.2. That gives 3 seconds of minimum measurement per benchmark instead of 2.5, roughly the same budget spread over more samples. Shorter repetitions are fine here because each iteration is a whole frame ending in glFinish.

Edge cases: the library computes statistics only when there is more than one repetition. If someone overrides repetitions to 1 from the command line, no aggregates arrive, and no entry is created for that function. The summary's find then skips that case, as it did before. The division r.Min / g.Min would only see a zero if "min" were missing while "median" was present, which this registration does not produce. To check the result, I run the benchmark and confirm the "min" aggregate rows appear in the console table. Each summary line's median should be at least its fastest value, and the fastest should match the min row in the table.